When the console is resized to a very large size, the X server can refuse the back-buffer pixmap with BadAlloc, and the program dies. A failed allocation should be detected and reported to the caller instead, so the program survives and can fall back, for example to a smaller size. The caller should also be able to learn the screen size.

Today ConsoleDrawingArea::Pixmap(width, height) creates the back buffer lazily, on first use from DrawRow. Resize sets the font, stores width_ and height_, resizes the window and calls Reset(). Nothing traps X errors, so a BadAlloc from the pixmap request goes to the default handler and ends the process. Because creation is lazy, the failure also shows up far from the Resize call that caused it, with no way to return an error. I want creation to happen eagerly inside Resize, wrapped in gdk_error_trap_push. I need a gdk_flush before gdk_error_trap_pop, because X is asynchronous and the error would otherwise arrive after the trap is gone. On a nonzero pop I clear pixmap_ and gc_ and return false, so Resize can return bool. The trap also covers realising the toplevel. I can then drop width_, height_, HasPixmap and Reset, and Pixmap() becomes a plain getter.

The edge case is drawing after a failed resize. DrawRow and ScrollPixels now get a null pixmap. ScrollPixels has lost its HasPixmap guard. So the callers of Resize probably must stop drawing, or retry smaller, when it returns false. The new ScreenSize helps them pick a size that fits. Those callers still need a look. A test should force a huge size and check that Resize returns false and the process lives. It should also check that a normal resize returns true and gives a black buffer.